When a database read fails while a user steps through records in a browser window (First, Up, Next, Last) or while the window opens and counts its rows, nothing reports the failure. The window may then act on a wrong answer. An unreadable count looks like an empty table and starts the create action, and a failed move can change the buttons or redraw the current row. A read that fails should change nothing: the row shown and the enabled buttons stay as they are, and the user sees the database error in the window.

Today RecordBrowser asks the data source isEmpty(), eof(), bof() or rowCount() and moves it. It trusts the answers as they come. Those const reads can fail inside the walker, and the browser has no way to tell a failure from a real answer. activate() returns a bool, so a count that cannot be read looks the same as zero rows, and the window shows its empty message and runs its create action. The data source is gaining a failure counter and a ReadCheck that snapshots it. I plan to wrap each step in a ReadCheck and check it after each read, before deciding anything from the value read. If a read fails, I return early, before setButtons and showRow, and emit a new readFailed(QSqlError) signal.

activate() needs three outcomes, not two, so it becomes an enum: Shown, Empty, Failed. Returning the bool for Empty and adding a separate error query would be clumsy, and callers would likely ignore it. I considered returning QSqlError from each step, but the button clicks are wired straight to the slots, so a signal fits better. connectBrowserButtons can then show the browsers' database error in the buttons' window without each window adding its own handler. Callers of activate() have to be updated, including the tests that use QVERIFY on it.

There are edge cases. In next() and up(), the move can fail after the boundary check passed, so I read eof()/bof() after the move and check for failure before acting on the value. The fallback to last() or first() does its own check. In activate(), first() can fail after the count succeeds, so I check again before returning Shown. A test should use a failing disk to make a step fail and check that the row shown and the buttons stay unchanged and that the error message appears.